The window harness's options repeat most of the child-process options field by field: arguments, input, the three streams, and the environment. Process results report an exit status and a signal as separate loose fields. Both should reuse the child-process types, so that callers describe and inspect a program one way throughout.

Today ProgramWindowOptions carries its own arguments, input, in/out/err and environment, which copy ChildOptions by hand, so each new child option has to be added twice. ProcessResult stores exitStatus and signal as two ints, while ChildProcess already reports a ChildExit. I want ProgramWindowOptions to hold a ChildOptions member. That way tests can write designated initializers like {.child = {.in = Stream::closed, ...}, .title = ...}. For that to build without missing-initializer warnings, I'm giving ChildOptions' string and vector members explicit {} initializers. The old ProgramWindowOptions members already had these. I'm also replacing the two result ints with one ChildExit exit, which runProcess fills by copying *end.

Every caller needs updating. That means the window_snapshot tool (options.child.*), the closed-stream test (.child), the stream, environment and /proc tests (result.exit.exitStatus), and the vemra5 input test. The end-of-file default stays at exitStatus -1 with signal 0 only if ChildExit keeps those defaults, which I still need to check. The existing tests pin the behaviour: the exit-status assertions and the closed-stream check through the nested child options.